The dialog picture tests assume that a drawn dialog is exactly its client area plus a caption strip on top. Drawn dialogs now also carry a one-pixel frame on every side, so the expected picture and PNG sizes are off by two pixels, and the per-control darkness check samples a region shifted from where each control is really drawn. The tests should expect the framed picture and look at each control where it actually appears.

PictureTest measures a control's darkness by taking its rectangle from GetWindowRect and scanning the picture from r.top + 20 and r.left, so the only offset it applies is the 20-pixel caption. StatesShowInTheirControls expects the picture width to equal the mapped 200×140 dialog-unit width and the height to equal that height plus 20. WritesAPngOfTheDialog checks the PNG width against the same mapped width. With a one-pixel frame around the window, the picture grows by two pixels in each direction, and the client origin moves one pixel right and one pixel down. I still need to check that the control rectangles really are relative to the client origin. If they are, the old scan is off by one column and one row.

I will move the scan origin to (r.left + 1, r.top + 21) and shift both the start and end bounds, so the sampled area keeps its size and still stops at the picture edges. I will not widen the scan, because that would let frame pixels count as dark. The size expectations become size.right + 2 and size.bottom + 20 + 2. I will keep the caption and frame terms apart, with comments, so each one can be traced. The PNG width gets the same + 2. The PNG test does not check height, so I leave that alone.